The program can turn out numbers, but it cannot tell a player what betting on them costs or what they might return. This is missing both from the command line and from the main window. A `bet` command and a 投注 item in the menu and in the result box's right-click menu should show the numbers as tickets, with their cost and return.

The CLI entry point builds its parser from a fixed list of specs: run, dan, backtest, analyze, rules, rules search, sets, history and record. Dispatch matches invocation.command against a table of names and runner functions. Any command absent from both lists is rejected. The betting logic belongs in its own module, next to the other cli headers. Here I include that header, add its Spec() to Parser() and map "bet" to its command-line runner in the runners table. It must fit the same signature as the other runners: invocation, out, err and badArgument. I keep "bet" as a top-level name, not a subcommand, because its work does not fit under sets or record.

The GUI side changes at the same time. The window gets a command id and an OnBets handler, and AddBetItems is called from the scheme menu. The result box gets a general AddMenuItem hook, so the window can put its own entries below the box's own. Tests should check three things: the parser accepts "bet", Dispatch routes to it and not to badArgument, and existing commands still dispatch as before. Whether the spec's option names clash with those of the other commands still needs a look.